In a large schema the diagram gets crowded, and there is no way to look at a single table and its neighbours alone. Users want to focus the diagram on the selected table. They should reach this with F on the canvas, from the canvas's and the sidebar's context menus, and from the detail pane. A bar should show the trail and the depth. Show All should bring back the whole diagram exactly as the user left it.

Today MainWindow offers no way to narrow the diagram. The canvas has no actions and no context menu. The detail pane has nothing that asks to focus. The left column holds only the canvas area and the status bar. I want one action shared by every entry point, so the F shortcut, both context menus and the pane's button all behave the same. Its text follows the selection ("Focus on customers", or plain "Focus"), and it is disabled when nothing is selected. The shortcut needs Qt::WidgetShortcut on the canvas so that F typed elsewhere, such as in the sidebar, does not trigger it. Triggering keeps the current depth if a focus is already active, and otherwise uses minimumFocusDepth.

The header needs the new FocusBar class and a focusBar_ member. I also add public getters for tests and a private makeFocusAction. The action has to be built after the detail pane exists, so its connections can reach it. Once focused, state_.schema() is the reduced schema, so showSelection must read wholeSchema(). Otherwise selecting a table left out of the focus breaks the detail pane. A test should check the whole round trip: F, the trail text, the depth picker, the "2 of 4 tables" count, the sidebar still listing every table, a refocus from the sidebar, and Show All bringing back positions, zoom, pan and selection.